The simulated cyclers used in tests cannot be made to refuse a program with DeviceBusy. The busy-program path therefore goes untested. When the radio link drops, program answers that are being held back also survive, which a real firmware would not do. Tests need both behaviours to exercise reconnection and refusal handling.

This header declares a simulated firmware whose Config already has refusesSettings and refusesTransfers. There is nothing that refuses only programs. Its linkLost comment says the transfers start afresh and that streaming may stop. It says nothing about program answers held back by holdProgramAnswers. No sibling simulator clears m_heldProgramAnswers in linkLost either, and this one probably should. Otherwise, after a dropped link, a later release would deliver answers for a connection that no longer exists. I am adding a refusesPrograms flag next to the others, rather than reusing refusesTransfers, so that settings and state keep flowing while only program payloads are refused.

Here that means the new Config field and a corrected linkLost comment. The constructor's busy predicate in the matching source file has to check PCR_PROTOCOL payloads against the flag. Generation 1 has no busy answer, so the test harness reports false for it. Tests should pin down three things. A refused program gets DeviceBusy while settings still go through. Answers held across linkLost never arrive. Generation 1 is skipped.